The test for the registry class error in the cRegistry subkey listing catches the exception by hand. It fails with "no error was raised" if nothing is thrown. When the error is raised, it checks the number, source and message one at a time inside a catch block. I want the same expectations written as one declarative matcher assertion. That makes the test shorter, keeps it in line with gmock-style tests elsewhere, and gives better messages on failure.

Right now the test sets `throwing.throws`, calls `object.EnumerateSections(names, count)` inside a try block, and calls FAIL() if it returns. In the catch for `RegistryClassError`, it checks `number()` against -2147194454, `source()` against "foxbane.cRegistry", and `what()` against "Out of memory" with EXPECT_STREQ. That works, but it is verbose. A wrong exception type would also escape the try block entirely instead of failing as a clear expectation. gmock's `Throws<E>(matcher)` states the same thing in one EXPECT_THAT. It takes a lambda that captures `names` and `count` by reference, and it reports both "did not throw" and "threw something else" in a readable way.

To make the swap I include gmock/gmock.h and pull in `::testing` locally. I combine three `Property` matchers with AllOf. `what` returns a C string, so that one needs StrEq rather than plain equality. The other two can compare directly. The error code, source and message stay exactly as they are now. The OpenHandleCount check after the call still runs, and it still pins that no handle leaks when the error is raised.